Two test fixtures build the same sine-on-[-4, 4] × [-3, 3] document by hand, line for line. If one copy's window, view bounds, colour or item fields change, the other does not, and the two suites quietly test different documents. Both should get their baseline sine document from one shared place, and keep only their own tweaks locally.

Right now this fixture's SineDocument() builds a Plot2 document from MakeDefaultDocument(kPlot2Kind). It sets the window placement to 0, 0, 420, 340, applies the default parameters, sets HalfWidth to 4 and the view bounds to x in [-4, 4] and y in [-3, 3], and adds a single "seno" item drawing sin(x) with colour 24 over [-4, 4]. Then it saves the result to seno.zv2. The other fixture's Sine() repeats all of this and also sets texts[4] to "y = sin(x)". That copying is the thing to remove.

I'll move the shared build into a support header, SineDocument.h, with testsupport::SineDocument() returning the baseline. Both tests include it. This fixture only has to save what it gets back. The other one edits the first item's texts[4] and appends its hidden parabola. I'm leaving texts[4] out of the helper, because it isn't set in this fixture today, and putting it in would change what seno.zv2 contains. The tests don't change, so they should still pass. What needs care is that the helper matches both old bodies field for field.